Tests cannot set arbitrary top-level values in the simulated tool's state file without writing the JSON by hand, as the upgrade test does today. The restart test needs to set how long the adapter stays away after a restart. Add a simple way to set such a value.

Today ToolDir::setFault reads state(), takes its faults object, adds the key, and calls writeState with the adapters array and the new faults. That rewrite keeps only adapters and faults, so any other top-level value in the state file, such as awayMsAfterUpgrade, is probably dropped. The upgrade test works around this by opening pwlctl-sim.json itself. I want a general setter, setSetting(key, value), that reads the whole state object, replaces one key and writes the document back with a truncating open. Then setFault becomes a thin call of it with "faults". This keeps settings and faults together whatever order a test sets them in.

I don't check the result of file.open here, as the hand-written version did with QVERIFY. A failed write would then show up in the test's own comparisons. The header needs the declaration. upgradeKeepsName switches to the helper. The new restart test sets awayMsAfterRestart and then a fault, but its only row with a fault sets awayMsAfterRestart to 0, so it does not pin down that setting a fault does not wipe the earlier setting.